The USB sub-mode is tied to the displayed caption. After the program language is switched, or when a stored setting was saved in another built-in language, the selected sub-mode is lost or resolves to no mode. The mode should follow the item's position in the USB list, not its caption, so the chosen mode survives any language change.

Today UsbWorkMode compares the item text against GetText for each entry in kUsbModes. That only matches in the currently selected language. The window feeds it the caption of the selected grpUSB item, and it restores the stored grpUSB text by indexOf on the current items. So German text stored and then loaded under English matches nothing and falls back to index 0 or mode 0. I want the mode to come from the index: map the position to UsbModeTextIds()[index] and then to the kUsbModes entry, returning 0 outside the list.

Stored text still has to be read. I search each built-in language block, taking offsets 0 through 4000 in steps of 1000 added to the text id, using GetText without the fallback, and return the position or -1. UsbWorkMode stays as a wrapper over both. SetIcon should call the index version, and the loading code should use the text-to-index search. A test should check German and English text under either language, every index's mode, and 0 for 7 and -1.